The popover, which stays open in its own window all day when there is no tray, does far too much work every second. Each tick of load and share figures, such as the per-app and system-part percentages, the heat score, the load line and the footer's own share, makes the whole window lay itself out again, wrapped texts included. That happens even when the new figure is as wide as the old one. Some rows also set their text unconditionally, so an unchanged value still triggers a relayout. What is wanted is that a tick changing no text repaints and relayouts nothing, and a same-width figure repaints only its own label.

Right now the share labels in BlameRow and SystemPartsView are plain Theme::label widgets, free to size themselves. BlameRow and updateShares already go through Theme::setTextIfChanged, so an identical string is skipped. But whenever a percentage really changes, a QLabel whose size hint may have moved posts a layout request, and that request climbs to the window. SystemPartsView::refresh is worse: it calls setText directly on the name, share and note labels, so every refresh relayouts even when nothing changed. The same pattern holds in the popover header (score, load) and the footer's own-share line.

I want labels that keep exactly the size of their current text, pinned with setFixedSize to their sizeHint. A QLabel with fixed min and max sizes that gets a same-width string only needs a repaint, and its layout has nothing to redo. When the new text does need another size, I re-pin it, and then a relayout is right. I'll add Theme::figureLabel to create such a label and Theme::setFigureText to set text. setFigureText skips equal text and re-fits only when the hint differs from the current fixed size. Re-fitting unconditionally would be simpler, but setFixedSize with the same size should be guarded anyway to avoid extra work. I could pin a maximum width per figure instead, but I'd have to guess widths per font and locale, and that is brittle.

One edge case is a font or style change. Then the text's size changes without setText being called. So each figure label gets a small event-filter object watching FontChange and StyleChange. It re-fits through a queued call, because during the event the label may not yet have recomputed its hint. Name_ in BlameRow switches font on culprit status, but it isn't a figure label, so that path is unaffected. In SystemPartsView the name and note labels stay ordinary labels. They just move to setTextIfChanged so an unchanged refresh is free.

Tests should run the popover in a real exposed window and count Paint and LayoutRequest events per widget with an application-wide filter. A tick that changes no text should produce neither. A figure as wide as the last should repaint its own label and trigger no layout.